In the application picker, typing a name selects the first matching row rather than the best one. Typing "xterm" with UXTerm listed above XTerm preselects UXTerm, so Enter adds the wrong program. The exact name typed should win over names that merely contain it.

Today `Filter` hides every row that does not match. It remembers the first visible row in list order and makes it current, but only if nothing is selected yet and the typed text is not blank. So the pick depends on list order, not on how well a name matches. It also stays put once a selection exists, even as the typing goes on. I will rank each shown row against the trimmed text, case-insensitively. An exact name ranks best, a name starting with the text comes next, and any other match comes last. The first row at the best rank wins, so ties still follow list order. I drop the "nothing selected" guard so the pick can move as the user types. I also scroll to it so it stays in view.

The test puts a UXTerm entry before XTerm and types "xterm". Both rows must stay visible in that order, and pressing Return must choose the debian-xterm desktop file.